The CxF3 reader has its own float parser, separate from the one the CGATS reader uses for its cells. The two can drift apart in rounding or in what they accept. I want one strict parse shared by both. It should give the nearest single when the text is a number and say plainly when it is not. Both formats must then store identical values from the same text.

Right now the CxF3 ParseValue does everything itself. It trims XML white space and drops a leading '+' but refuses "+-". It requires a digit or '.' after any minus, then calls from_chars into a float. When that overflows or underflows, it parses again as a double and keeps the value only if its magnitude is below 1, so underflow becomes zero and overflow is refused. The CGATS side already has ParseSingle, which rounds straight to the nearest single but gives zero for anything that is not a number. That cannot tell "0" from "95,12".

I'll add a strict form next to ParseSingle, in the shared text-field code, and have ParseValue just trim and call it. That way both readers round once, the same way, from one implementation, and the CxF3 copy and its includes go away. The tests should pin the refusals: empty text, a decimal comma, a lone "-", "inf", "1e39" and trailing junk like "12abc". They should also check that "-1e-50" falls to zero and that " 95.12\t", with a space and a tab around it, still reads as 95.12f.